The runtime origin commands (read, set and reset the POS origin) have no single way to get their context from the running app. Each caller has to build it by hand, adapting the framework's main window to an origin window and keeping that adapter alive while the command runs. The window lookup also hands out a raw pointer whose lifetime is tied to the caller. What is wanted is one shared place that builds the context from the running app, with a window handle that keeps itself alive. Then the command table stays simple and future callers cannot get the lifetime wrong.

Today `RuntimeOriginContext::main_window` returns an `OriginWindow*`, and `find_main_window` just forwards that pointer. `set_runtime_origin` and `reset_runtime_origin` check it against `nullptr` and navigate through it. The command bodies hold a local adapter in a `std::optional`, next to `system_app_data_dir()`, and hand out a pointer into that optional. That only works because the context never outlives the template that builds it, and the adapter only exists in that one file.

I want to move the adapter next to the origin code. I'll make the lookup return `std::shared_ptr<OriginWindow>` and add `runtime_origin_context(fw::App&)` to build the context. Its data folder comes from `app.app_data_dir()`. Its window lookup calls the shared `main_window(app)` and, if a window comes back, wraps it in a small adapter. The adapter's `navigate` forwards `url.href()` to the framework window. I considered keeping the raw pointer and a static adapter, but shared ownership lets each lookup produce its own adapter. The window is also found again on every call rather than cached, so a main window that closes between calls reads as absent.

Edge cases: with no main window the lookup yields null, and set and reset still return `kMainWindowUnavailable`. Set persists the origin first, so the new origin is kept even then. The lambdas capture `app` by reference, so the context must not outlive the app. The header needs `<memory>` and `framework/app.h`. The command bodies shrink to `body(runtime_origin_context(*app))`. Tests that fake a window can hand out a non-owning `shared_ptr` aliasing a member. They should pin down the unavailable-window error for both set and reset, and that a present window is navigated.